The report preview dialog always opens at a fixed 1180×860 size. On smaller or low-resolution screens it overflows the visible area, so its toolbar or edges end up off-screen. It should open as large as that but never bigger than the screen it appears on.

At the end of its constructor, ReportPreviewDialog lays out the toolbar and the preview widget, then calls resize(1180, 860) with no regard for the display. That size is meant to show a landscape A4 page at full size, which is fine on a large monitor. On a laptop or scaled display whose available area is smaller, the window extends past the screen edges. I keep 1180×860 as the preferred size and clamp it with boundedTo against the available geometry of the dialog's screen(), scaled to 0.95 so some margin is left for window decorations. I use availableGeometry instead of the full geometry so taskbars and docks are excluded.

screen() can return null, so I guard it and fall back to the unclamped size. boundedTo clamps width and height separately, so on a screen that is only narrow or only short, just that dimension shrinks. That needs the QScreen include. A test should check that on a screen smaller than 1180×860 the dialog fits inside the available area, and on a larger one it stays at 1180×860.